Contours in the outline editor offer no way to smooth a node. Users need to bring a node's handles (or its handle and adjoining straight segment) into one line, in the current master or in all masters. Optionally this should snap them horizontal or vertical, and it should toggle a node's smooth connection.

The CONTOUR class already knows spline runs through GetSplineRunStart and GetSplineRunEnd, and it resolves the view's master or blend elsewhere, falling back to master 0 without a view. Nothing yet aligns the geometry around a node. I am declaring SmoothNode and SmoothNodeAllMasters, taking a VIEWPORT, the node index and an axisMode, and putting the bodies in a separate node_smooth.cpp under outline/edit, as the segment-point code is split out. For a blend there is no single master to edit, so SmoothNode does nothing there rather than guessing one. axisMode forces a horizontal or vertical line and marks the node fixed. The view's bounds only ever grow, so redraw covers both the old and the new shape.

ToggleConnection flips the smooth bit only where a handle or a quadratic run meets the node, and it returns 1. Tests should check collinearity after smoothing, the axis snapping, the no-op on a blend, and that every master changes in the all-masters form.